The student lists' row painter picks a text colour for each cell from the row's background colour index. That choice is buried in the painting and has no test. A wrong colour, such as black text on a dark background, is only noticed on screen. I want the choice available on its own, taking the background index and the colour the cell asked for, with the full mapping checked by tests. Then a change to the palette cannot silently break readability.

The rule has a few parts. Backgrounds belong to sets of three: light ones get black (16), middle ones 17, dark ones 19. On 0 and 42 the cell's own colour stands. On 36 the cell keeps its colour only if it is 3, 7, 8, 10 or 12, and otherwise gets 5. On 46 the cell keeps 8 and everything else goes black. Any other index also falls back to 16. I'll put this into a small function, ElevRaekkeTekstFarve, declared next to SorterElevRaekker, so both the painter and a test can reach it. How the painter calls it still needs a look. A modulo formula looks tempting up to 29, but 7 and 8 break it, and the upper indexes (31, 33, 37–41, 43, 44, 57–59) have gaps between them. So I'll keep explicit lookup tables for light, middle and dark, and treat 0/42, 36 and 46 as separate cases.

The test should pin each branch. It covers pass-through on 0 and 42, and light, middle and dark backgrounds with several requested colours, to show the request is ignored there. It checks all five kept colours on 36 plus two that fall to 5, and 46 with 8 against other colours. It also covers the fallbacks: 7, 8, 30, 45, 60 and 255. A loop over 1–29, skipping 7 and 8 and asking for an unrelated colour, checks that the shade follows n % 3 within the sets. That catches a stray or missing table entry.